Each script job today runs in a generator child that is spawned as a fresh executable. That child then has to load the PHP module and set itself up before it can run anything. This is slow and repeats the same work for every job. The pool should be able to hand out script children that start from a process which already has that work done. Every job must still get a fresh process of its own, with a fresh PHP runtime, its own process group and only its channel open. It must still end when the server ends. If that prepared process dies, no job may fail.

The child program starts with the server's pid as its only argument. It sets PR_SET_PDEATHSIG to SIGKILL, records g_self so IsForkedCopy can detect forks made by a plugin, and checks that getppid still equals the server. After that it closes everything but the standard descriptors and the channel, and waits for frames. A Prepare frame readies one job kind, a Preload frame loads a native library, and then a Request runs the job. Nothing lets one already-started child be reused as a source of new script children. So every script child is spawned fresh and goes through the expensive setup again.

I want this same program to be able to act as a fork server. The first frame it receives can be the new ForkServe instead of Prepare. In that case it reads the preparation and hands its channel to ServeForks, which lives in a new ForkServer.h. When a fork from ServeForks returns into the child, that child carries on in the ordinary loop as if it had just started. The server then sends it the usual Prepare. That is why I use `continue`, and why a `forked` flag stops a second ForkServe from being honoured. ForkServe is accepted only before anything has been prepared. I could have written a separate fork-server executable. Reusing this program keeps one set of startup steps, and the forked child keeps main's locals in their initial state.

The important edge case is the parent link. After fork, the child's parent is the process that called fork, and the pdeath signal does not carry across. So I pull the setup into FollowServer and run it again in the forked child. It resets g_self so IsForkedCopy stays correct, sets the death signal again, and checks that the parent is the server. That check only holds if the fork is arranged so the child ends up as the server's child. The sibling-style GeneratorChildProcess(pid_t) constructor suggests this is the arrangement, but I still need to confirm it in ServeForks. If the check fails, the child has been handed to another parent and exits with code 2. Tests should check that a forked child is the server's child, leads its own group, has only its channel open, gets a fresh PHP state, and that the fork server ends with the pool.